The show command's tests only hold on Linux. They build the expected output by gluing `path.string()` into JSON and plain text by hand. On Windows that breaks three ways: backslashes go unescaped, the string is not UTF-8, and the "No such file or directory" wording differs. The plain output on Windows should also print paths as UTF-8, like the JSON does, not in the system's native encoding. The tests should check what the program really prints for a path on every platform, while still pinning the exact error text where it is known.

Today the show tests take `dir.PathOf(...).string()` and drop it straight between JSON quotes, as in `"{\"path\":\"" + ... + "\""`. They pass the same string as the command-line argument. The missing-file case expects standard error and the JSON record to say exactly "No such file or directory". On Linux the path has no backslashes and its bytes are what the program echoes, so all of this holds. On Windows, `string()` converts through the narrow code page rather than UTF-8. The separators are backslashes, which the program escapes in JSON but the test does not. The C runtime's error text may not match the Linux wording either.

The plain writer side matters too. `WritePlain` prints `Path::ToNative(strPath)`. That is right on Linux, where a name that is not UTF-8 stays usable as raw bytes. On Windows the output should be UTF-8, to match the JSON. So I am giving the plain output a small helper that uses `ToUtf8()` on Windows and `Path::ToNative` elsewhere. The test then has to produce the same form for its expectations and its arguments.

For the JSON expectation I will not hand-escape. The project already has a `CJsonWriter`, so the test can run the path through `json.String(Fixtures::ToCString(path))` and prefix `{"path":`. That way the expected text uses the very escaping the program uses, and nothing about backslashes or non-ASCII bytes is duplicated in the test. For arguments and plain text, a matching test helper returns `ToCString(path).ToUtf8()` on Windows and `path.string()` elsewhere. It mirrors the new output helper, so what goes in on the command line is what comes back out.

The error reason is the awkward part. I will assert that standard error starts with "tagwright-cli: ", the printed path and ": ". The rest must be non-empty and end in a newline, so I take that remainder, less the newline, as the reason. The JSON record for the missing file must then equal the path start, then `,"error":"`, the same reason and `"}`. That ties the two reports together and shows the record carries nothing else. The exact "No such file or directory" check stays, but only off Windows. Splicing the reason raw into the JSON assumes the message needs no escaping, meaning no quotes or backslashes. That is probably true of system error strings, but it is an assumption. I am also moving the record check next to the error parsing, since it now depends on the reason.

Path construction needs care as well. `PathOf("sub/x.mp3")` probably leaves a forward slash inside an otherwise backslashed path on Windows. The recursive walk will likely report it with the native separator, so I build it as `PathOf("sub") / "x.mp3"`. The folder argument `PathOf("")` probably carries a trailing separator, which could change how child paths are joined. `GetPath()` is the cleaner root to use. I will name `x` and `y` once and reuse them for writing, walking and the NUL-separated stdin list.

The tests should pin down three things. The JSON record starts with the program's own escaped path followed by a comma, in both the argument and stdin cases. The plain block starts with the printed path and "Tags:", with an empty line between files. Standard error and the JSON error field agree on one reason. The invalid-UTF-16 test only needs its argument switched to the printed form. The rest of its checks stay untouched.